In the console manager dialog, brightness changes reach the consoles as soon as they are made, but Cancel leaves them in place, so a discarded edit still changes the desk. Consoles of a type or interface the lists do not hold appear as blank cells. The strip-count and brightness editors behave differently from the number boxes elsewhere. OK gives no hint why it is disabled, and it writes to the unit without asking, even on air. Cancel should restore each console's original brightness, unknown values should be shown, and OK should explain itself and ask first.

Today BrightnessEdited sends a new brightness straight to the unit while FListModified is false, and it calls ReportedBrightness on the local copy. done() only forwards the result to the FClosed callback. So after a user drags brightness around and presses Cancel, the consoles keep the last value sent. The dialog claims that discarding drops the edits, but for brightness that is not true.

I want to remember what each console had before the dialog first changed it, and send that back when the dialog closes without being accepted. A map keyed by console id, filled with emplace before the immediate send, keeps only the first value even when the same console is edited several times. That first value is what the unit had when the dialog opened. Open clears the map, and so does done(), so a second close of the same opening sends nothing. The restore runs only when FMixer is set and the connection status is csOpened, because with no link there is nothing to send. On Accepted the list is committed, so nothing goes back. The map also covers values sent before the list became modified. Later edits go out with the list, and on Cancel those earlier immediate sends still need undoing, which the map handles.

FillRow puts an empty string in the type or interface cell when ConsoleTypeItem or the interface index is negative. The interface list offers only "Serial", but the unit can report LAN or USB. I will give the text its own mapping that names LAN and USB and otherwise shows "unknown (N)", and use the same "unknown (N)" form for types. The stored int value stays as the item index, so the cell editors still behave as before.

The cell delegate builds plain QSpinBoxes and makes the strip-count one read-only by reaching into its QLineEdit. The system page is moving to the shared spin edit, so I am using it here too. Its steps-only mode keeps strip count at 4 or 8 without that findChild trick, so the QLineEdit include can go. The brightness editor uses the same class with range 1 to 8.

For OK, UpdateOkButton is going to SetEnabledOr with a reason: "the list is empty" when there are no consoles, otherwise "the list was not changed". InstallDisabledReasonTips in the constructor makes those reasons show as tips. Pressing OK will first pass through ConfirmOnAirAction with kWriteQuestion, and accept() runs only if the user agrees. A refusal leaves the dialog open with its edits intact.

Tests should pin the revert. Several edits across two consoles followed by Cancel must send each console exactly once with its original brightness. Reopening and cancelling without edits must send nothing. Typed cell values outside the allowed choices, such as a strip count other than 4 or 8 or a brightness out of range, should be refused. Worth adding too: unknown types and interfaces show text rather than blanks, nothing is sent back after a disconnect, and a declined confirmation keeps the dialog open.